Synchronous operations on the HTTP stream that run under a deadline can give up slightly before that deadline. The remaining time is cut down to whole milliseconds, so a wait can end early, or a deadline still a fraction of a millisecond away counts as already passed. No wait should end before its deadline.

wait_limit takes the configured sync_timeout_ms_ and, when a sync_deadline_ is set, narrows it to the time remaining. The remaining time comes from duration_cast to milliseconds, which truncates. With 5.7 ms left, the wait is 5 ms and wakes before the deadline. With 0.7 ms left, `left` is 0, the `left <= 0` test fires, and the call reports the deadline as reached although it is not. So a sync call can fail on timeout early.

I compare `now` against sync_deadline_ directly to decide expiry. Then I take std::chrono::ceil of the difference, so any remaining fraction counts as a full millisecond and `left` is at least 1. Adding a fixed millisecond would overshoot whole values. I read `now` once so both steps see the same instant. The negative "no limit" case, the unlimited-deadline early return and the INT32_MAX clamp stay as they are. std::chrono::ceil needs C++17, which probably holds here but is worth confirming. A test should check that a sync read with a short deadline never returns a timeout before that deadline has elapsed on steady_clock.